The remote interface cannot reach the instrument's settings tables or its status log. A client that asks for the engineering settings table (SGET...) or the user settings table (SGUT...) gets nothing. It also cannot read or change how often the status log updates (SSUR...). Operators need to inspect both settings tables and tune the status log rate from the client without touching the device. These keys should answer reads, and SSUR should also accept writes, the same way the other keys do.

The read table kGetKeys maps keys, matched by prefix or exactly, to lambdas that return a fresh json_t value. Entries like SNUM and SRDI just return an integer. The write table kSetKeys maps prefixes to setters. Neither table has entries for SGET, SGUT or SSUR, so those requests go unanswered. The status log code exposes a getter and setter for its update rate, so SSUR is simple: one read entry returning json_integer(get_status_log_update_rate()) and one write entry calling set_status_log_update_rate(json_as_integer(v)).

The settings tables are awkward. The builders, build_engineering_settings_table and build_user_settings_table, take a json_t object and a key name and set the table into that object. They do not return a value, but a get entry must return one. I could change the builders' signatures, but they probably have other callers. Instead I'll add a small adapter, settings_table. It builds into a throwaway holder object under a fixed key, increfs the result, decrefs the holder and returns the table. The incref matters: without it, freeing the holder frees the table too. If a builder ever fails to set the key, json_object_get gives NULL, json_incref of NULL is NULL, and the entry returns NULL. I still need to check how the reply code handles that.

The daemon now starts the status, debug and color-coordinate threads, so these keys have something live behind them. Tests should read SGET and SGUT and get a complete table back, with no leaks or double frees under a memory checker. A written SSUR value should read back the same.